The shared machinery behind our value records (simple status, bearer IP config, SMS properties and the rest) is published through a header with KX-prefixed global names: KXText, KXVariantRef, KXRecordField, KXFieldKind, kx_record_priv_of and so on. These are internal implementation details, yet they look like public API and crowd the global namespace next to the real public KX types. I want the record framework clearly marked as private and its helpers kept in a C++ namespace, so they cannot be mistaken for public symbols. Each record file should use that private framework, and no record should behave differently on the wire or through its properties.

Today each record file includes "kx-record-frame.h". It declares its private struct with wrapper types such as KXVariantRef, KXArrayRef and KXText. It reaches its private data through kx_record_priv_of<T> and describes its dictionary layout with a table of KXRecordField entries, tagged by KXFieldKind and KXFieldWhen, gathered into a KXRecordDesc. In the simple-status file that table covers "state", the signal-quality and current-bands variants, the access-technology and registration fields, and the CDMA ids. The CDMA ids use kx_cdma_id_unknown as their unset value. None of this is meant for consumers, but the header name and the KX prefix make it read like public API.

I plan to rename the header to kx-record-frame-private.h and put the framework into namespace kx with the prefix dropped: kx::Text, kx::VariantRef, kx::ArrayRef, kx::RecordField, kx::FieldKind, kx::FieldWhen, kx::RecordDesc, kx::record_priv_of, kx::record_string_variant and kx::record_parse_with. Inside the framework's own source, which already has an anonymous namespace, I wrap everything in namespace kx. That lets the walker code write FieldKind::Text unqualified, and the instance layout struct becomes RecordInstance. I prefer a real namespace over only renaming the header, because the header rename alone would leave the global names in place. Plain C-style aliases would not help either, since the framework is already C++ (templates, enum classes, designated initialisers).

For the simple-status file, the work is mechanical. I switch the include, retype the private members, and re-column the struct so the field names still line up under the longer type names. I point priv_of at kx::record_priv_of and requalify every field entry and the desc. The `always` shorthand becomes kx::FieldWhen::Always. Things that stay as they are: the KX_MODEM_* defaults, the kx_cdma_id_unknown constant, the "(ub)" signal-quality default, the offsets, the present predicates, the read_property bindings and the type_message string. The bearer IP config and SMS properties files get the same treatment. So does every other record using the frame, which I still need to grep for. KX_DEFINE_RECORD_TYPE probably expands to code that names framework types, so I have to check it and qualify anything it emits.

There is one edge case with namespacing. Anything the record files declare in their anonymous namespace, such as priv_of, fields and desc, must not collide with kx:: names pulled in by a using-directive. I avoid using-directives and keep full qualification, so lookup stays unambiguous. offsetof on the Priv struct is unaffected, because the member order does not change. Designated initialisers on kx::RecordField need the declared member order kept, so the field struct's layout in the header must stay identical.

I also have to update the build files so the new header name is listed as private and not installed. If anything else includes the old header, it fails to compile, which is the point. I will search the project for stray KXText, KXStrv, KXFieldKind and kx_record_ uses, including in tests, to catch any that remain.

Behaviour should not move at all. Tests should round-trip each record through the dictionary writer and reader and compare the result with the current output, key for key and type for type. For simple status that means checking: "state" always comes out as "u"; access-technologies and m3gpp-registration-state are always written; cdma-sid and cdma-nid are left out when they hold kx_cdma_id_unknown; and a wrongly typed dictionary still fails with the same type message. I will also add a build-level check that the installed headers no longer mention the framework.